The installer's declarations, such as the confirm dialog, its text globals, the setup texts, the resource lookup and the installer entry point, sit in the global namespace. They could clash with names from shared libraries and other programs. Group them under one installer namespace so callers see clearly where they come from. The dialog's group-mode value should also stop being part of its public interface.

At present this header declares the confirm-dialog strings (stConfirmFormCaption, stFileExists, stReplaceQuestion and the others), TConfirmForm and the ConfirmForm() accessor at global scope. The rest of the installer's headers and sources do the same. Shared names like FindResource or ExecProgram risk colliding with other code linked in. I plan to wrap each installer header and source in namespace Setup. The forward declarations of QLabel, QPushButton and TGlassGradienter stay outside, because they refer to types declared elsewhere and belong to whatever namespace those come from. The entry point in main then has to call Setup::InstallerMain. The bigger translation unit and the tests can take a using-directive so they don't need qualifying everywhere. The matching .cpp must define the extern strings inside the same namespace, or the linker won't find them.

While I'm in here, GroupMode() is a public getter exposing FGroupMode's meaning. I'll drop it and move its comment (0 ask for each file, 1 replace all, 2 keep all) onto the private member. ResetGroupMode stays public. Anything still calling GroupMode() needs a look first. A test only needs to confirm that everything builds and links, and that MayWrite behaves the same as before.